The initial sync on open checks every incoming element against the repository by UUID before creating it, even when the repository holds nothing those elements could collide with. For a large first load into a fresh repository this lookup is wasted work. The initial sync should be faster there, while a repository that already holds elements still skips duplicates with its warning.

Inside performDictionaryFunction, doOpenAndInitialSync loops over initialElements and calls dataModel.findObject(uuid, modelElementClass) for each one, logging "is already in VLT" and skipping on a hit. In a repository with no elements yet, every call misses, and the new-object map grows one element at a time. My plan is to decide once, before the loop, whether a hit is possible. I compare countObjects for modelElementClass against the count for the "qm.zero.vlt_datasource.PackageInfo" class. PackageInfo objects are probably present in any repository the data source has set up, and probably count as model-element objects too. So only a strictly greater count means real elements exist. The per-element guard stays. I'm only skipping it when it cannot match. I also reserve newObjects for initialElements.size(), since the map now keeps records in a vector plus an index.

Things to check: whether findClass and countObjects behave well if PackageInfo is missing from the metamodel. Also whether an incoming element could itself be a PackageInfo that is already stored. That case would now slip past the check. Tests should cover two cases. A fresh repository should create every element. Reopening a populated repository should still log the warning and skip duplicates.